The uninstall counts an item as removed whenever a call on it reports "not found", or whenever the system accepts its deletion. Both can be wrong. An item on a drive or folder that is not there right now is not gone, and it can come back when the drive returns. A file that another program holds open with delete sharing keeps its name until that program closes it. A system may also accept a deletion and then not carry it out. Such items should be reported as left, or left to the restart, not as removed. A name that can never be a file, such as a device name, should be logged as having nothing to remove.

Today, when a folder cannot be opened, ForEachEntryIn treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as proof that the record's items are gone. It only reports them as unreachable when GetFileAttributesA still sees the folder. Deletions through common/Removal.h are trusted once the call returns success. So a record pointing at an unplugged drive, a delete-pending file, or a deletion the system accepted but did not perform all end up counted as removed.

I want one answer to "is this item gone?", taken from common/FileErrors.h. StateAfterFailure sorts a failure into Gone, NeverAFile, Missing or There. For the visitor paths I declare LeftWhereMissing here. It checks the path (the item, or the folder that holds it), and when StateAfterFailure says Missing it logs what is absent and hands the item to the visitor as unreachable with ERROR_PATH_NOT_FOUND. NotReached in the replay code then uses it in place of the inline error test. ForEachEntryIn also stops early, with a log, on a pattern that names a device.

In the removal class, Settled wraps the same classification for a failed call. After an accepted deletion, Deleted looks at whether the name is really gone. If another program still holds the file open, it goes to the restart list, the way a file in use does. If the deletion simply did not happen, it is left. The bOwn flag matters because a parent folder that a climb only tries to remove should not be reported as left when it stays. Only items the run set out to remove count. This is better than extending the error switch in each caller, because the undo walk needs the same answers and gets them through DoneAfterFailure.

Tests should pin down several cases. A deletion the system accepts and does not carry out, which the test build gets through the kAcceptOnly fault at REMOVAL_DELETION_POINT, must be left and not counted as removed. An item whose drive is missing must be reported unreachable and not treated as removed. A device-name record must log "nothing to remove" and report no failure. A delete-pending file must be scheduled for the restart.